Clicking from one briefing to another in the project window feels slow even when the engine is warm. Returning to a briefing seen a moment ago, or moving on to the next one, repaints the whole first screen from scratch. Showing such a document should cost no painting, so that browsing feels instant.

Today the document view holds a single document with its tile cache, caret and selection. When setDocument switches documents, everything painted for the old one is lost, so showing it again means asking the engine for every tile of the first screen. I plan to keep, for a few recently shown documents, the first screen of tiles together with the zoom, the document size in twips, the caret and the selection. When one of them comes back unchanged at the same zoom, I restore that state instead of painting. The same stored state can be filled ahead of time for a document about to be shown, through a public prepare() call that paints its first screen at the zoom it would get, which needs a fitZoom helper.

Staleness is the main risk. I connect to each remembered document's engineEvent and drop its entry on any LOK_CALLBACK_INVALIDATE_TILES. I also drop entries whose QPointer has gone null, and I cap the list. Because the engine now has several views, OfficeDocument has to switch to its own view before making calls. For the same reason, a bookmark rewrite that changes nothing must be skipped, since it would otherwise invalidate the tiles. Tests should check that a document shown again paints without asking the engine, and that an invalidation in between forces a repaint.